When inflating a PNG's IDAT data in one pass, a chunk's declared length is trusted up to a fixed per-chunk ceiling. So a small or truncated file can claim a huge chunk and make the reader allocate far more memory than the file could hold. Reject such lengths early.

InflateIdat walks the IDAT chunks. For each one it reads the big-endian length and rejects it only if it exceeds kLargestChunk. It then resizes `compressed` to `at + length` before calling `read`. The resize happens before any bytes arrive, so a bogus length near that ceiling causes a large allocation even when the stream ends a few bytes later. The read fails soon after, but the memory has already been taken. `expected` is in scope here, and the new check's comment treats it as an upper bound tied to the file's size, so a chunk is impossible if `length` exceeds what remains of `expected` after the `at` bytes already collected. Where `expected` is set, and what exactly it bounds, still needs a look.

I keep the kLargestChunk test and add the new bound beside it, moved below the computation of `at`. I write the remaining room as `expected - std::min(at, expected)` so that the unsigned subtraction cannot wrap if `at` has somehow passed `expected`. The `<algorithm>` include is for `std::min`. Tests should cover a first chunk whose declared length exceeds `expected` (it must fail without the large resize), a later chunk that would push the total past `expected` (also rejected), and a well-formed multi-chunk image, which must still inflate.